The setup wizard saves apart from the settings windows. Because of that it can lose what another writer, such as zs-extract, saved to zentrikServer.xml while the wizard was open. The cube and option windows also miss what it saved. The wizard should save the way the windows do: its connection, OLAP and Bus and Task fields go on top of the file as it now stands, and anything it did not touch, like the SMTP server or the pause, stays. After that, the windows show the result. A server or database name must be stored and shown exactly as typed, in its original case.

Today the store owns the live settings. It is built around a ProgramSettings and a SecondaryOptionsFields that it holds by reference, and the windows attach through `SettingsWindows{...}.connect(store)`, swapping callbacks that push shown values out and pull cube settings back in. The wizard works beside that. `LoadWizardFields` reads raw text nodes through `store.LeggiTesto`, and `FinishWizard` takes the store, the program values and the cube window directly. So the wizard has its own path to the file, and nothing in it merges with a concurrent writer's save or refreshes the option fields afterwards.

I want one owner of "the caller's settings": SettingsWindows. It is constructed with the store and with pointers to the program values, the option fields, the cube window, the options window, the main window and the yield. It offers `read()`, `save(error)` and `reload()`, and the store keeps only the last good value. The store's fixture is already moving to that model, with a `mine` Settings that is saved and then replaced by `store.value()`. The wizard then reads from a `program::Settings` and finishes through the SettingsWindows. Its changes become edits to a Settings value that the normal save writes over the current file, so another writer's unrelated nodes survive.

For that, Settings needs the raw connection as the file holds it. The reader already lowercases NomeServer, UtenteServer and NomeDatabase into ProgramSettings and blanks them for Access. That fits the runtime but is wrong for the wizard. So the database reader also fills a ConnectionSettings with the untouched ServerType, ServerName, Login, Database, DatabaseAccess and decoded Password, with Password kept even for Access. `setDefault` must reset the OLAP server and database optionals, so a missing node reads as empty. `LoadWizardFields` then maps `value.connection`, `value.cubes` and `value.bus` straight onto the fields, without decoding the password again.

I considered keeping the store-based wizard and just rereading before writing. That would still leave the windows stale, and it would put a second merge rule next to the one SalvaImpostazioni already has. Routing through the same save keeps one rule.

Edge cases need attention. A name like "True" or "Falso" must come back as that text and not be lowercased or read as a flag. The program value still lowercases it ("true") for running, while the connection and the wizard keep "True". Switching to SQL Server clears DatabaseAccess. Switching to Access clears the server fields. The password is written encoded with CodificaPassword and read back plain. When Bus and Task is not used, the saved element still carries a coDiv of 2. I need to check that the else branch of `writeWizardFields` produces exactly that.

The existing tests move from `folder.store.SalvaImpostazioni`, `Ricarica` and `LeggiImpostazioni` to `settings.save`, `reload` and `read`. A new test loads an Access file, then has another writer save a changed smtpserver and a pause of 50. It finishes the wizard as SQL Server with "True", "Falso", login, password and a new OLAP database. It should check that the saved file has SQLSERVER, the names as typed, the encoded password, an empty DatabaseAccess, the new DatabaseOLAP and the coDiv, and that it still has smtp.due and 50. It should also check that `folder.fields.txtSmtp` shows smtp.due and the cube window's database is Acquisti, that `store.value()` gives serverName "True", NomeServer "true", SqlServer and the plain password, and that `LoadWizardFields` on it gives "True" back.